When a player types a name made only of no-break spaces, ideographic spaces or other Unicode white space, the high-score row keeps it. The name shows nothing on screen or in the record file. Only plain ASCII blanks are trimmed today, and they then fall back to the default name. Every Unicode white-space character around a name should be trimmed the same way, and an all-blank name should become the default. Blanks inside a name should stay. Characters that only look empty but are not white space, such as a zero-width space, should stay too.

The test for committing a blank name covers only ASCII cases: a few spaces, leading and trailing spaces, and a trailing space after a two-byte character. Its comment says only that three spaces were written as "24 15 ", so that the row read back as its default and the score was lost at the next start. The trim probably stops at the ASCII space, so a name like U+00A0 or a pair of U+3000 survives as a non-empty string. I'm extending the cases so that all of them must come out as "Plimby". That covers U+00A0, U+3000, a mix of U+2003, a tab, U+202F and U+1680, and a mix of U+2028, U+205F and U+0085.

The edge cases need their own rows. A name wrapped in U+3000 and U+00A0 keeps only "Bo". A U+00A0 between two letters stays in the name. U+200B stays as it is, because it is not a white-space character, and the test must not grow into "anything invisible". A three-byte character followed by U+3000 keeps the character whole. That checks the trim removes whole characters from the end and never cuts into the one before.

The loop itself needs care now. Committing a row probably goes through the record file as it stands, so a row saved by one case would still be in the file for the next. Before each case I unlink the file and call app_read_high_scores. The table then starts from what the file holds, and no earlier case leaks in. I also raise the committed score from 24 to 10600. My guess is that the row's place is now found by score against the file's table, and the score has to be high enough to land in row 3 as the case expects. I keep the path in a std::string so unlink and the path buffer share it.

The trimming code itself still needs a look. It has to recognise every one of these multi-byte sequences at both ends of a name, and leave bytes that are not valid UTF-8 alone. After each commit the test also checks the table as shown, so the stored name and the displayed name must agree.